Step overflows in the calculations are a special exception type that carries input positions, separate from ordinary runtime errors. Every step has to supply those positions by hand. Errors should share one runtime error type, while a step overflow still names the boxes involved.

Today evaluateFor catches only runtime::StepOverflow. It looks up the two boxes from the positions that exception carries and has the first raise the step overflow against the second. The positions come from each checked step, so every step has to be told which inputs it combines. If a position is past the number of boxes, inputs.at throws std::out_of_range instead of a clear report. The other files drop that exception type and have apply take only the step name. So I catch RuntimeError, check for ErrorKind::StepOverflow, and attribute the overflow to the first two boxes. That is a deliberate simplification of which boxes get blamed.

With fewer than two boxes there is no pair to name. I guard that with if constexpr on sizeof...(Boxes). Any other error, or a step overflow in a one-box formula, is rethrown unchanged. RaiseStepOverflow always throws, so it never falls through to the rethrow. Tests should pin the StepOverflow kind and the step name in operation().